The account status window, which shows a patient's account with its claims list, currently belongs to the claims library. Account status is a receivables concern, so the window and its menu wiring should move to receivables. Both the executable's frame menu and its menu test must keep opening the same window under the same title.

Today the account status window lives in the claims library. Its header is claims/accountstatus.h, its class is claims::AccountStatusWindow, and claims::connectStatusMenu attaches it to the frame. The program's runProgram and the frame menu test both include that header and call that function. Conceptually the window is about an account's standing, which is receivables' territory, so I am moving it. The window still exposes claims() for its first list, and the test reads that list's engine file label, so the dependency on claims data stays. Only ownership of the window changes.

I am moving the header into receivables and renaming the namespace instead of leaving a forwarding alias in claims. That keeps a single owner and avoids a stale name. The include line moves under receivables, next to receivables/menu.h. In runProgram and in the test, the connectStatusMenu call keeps its position in the wiring order, so menu behaviour is unchanged. The test should still cast the sub-window to receivables::AccountStatusWindow, require that it is either a browse window or the status window, and check the title and file label. The build files and the class's own sources probably need the same move, and I still need to check them.